When the user's temporary folder (TMPDIR) has a long path, there is no room left in it for the single-instance socket. A socket that is too long for its runtime folder already moves to a short private folder, but that folder is only ever made under the temporary folder. When that path is also too long, the program gives up and has no socket. It should fall back to the system temporary folder when that one leaves room. Every process of the user must still agree on the same location.

At present shortPath builds the socket path under QDir::tempPath() plus a per-user folder name made from ShortFolderPrefix and the euid. It gives up with a warning if that parent is not absolute or the encoded path exceeds maximumSocketPathLength(). A long TMPDIR therefore leaves no socket at all, even though the system temporary folder (SystemTemporaryFolder) would usually have room. I'll try the parents in order, first QDir::tempPath() and then SystemTemporaryFolder. I skip any that is not absolute or too long, and I return the result of privateFolder for the first one that fits. I deliberately don't go on to the next parent when privateFolder fails, for example on a linked or foreign folder. If a parent's usability decided the choice, two processes with the same environment could pick different folders and miss each other. The choice must depend only on path lengths. When neither fits, the warning and empty result stay.

The tests need adjusting. Their server names become short and fixed-length, and their temporary folders get short templates, so that a long TMPDIR in the test environment doesn't break the boundary cases. A new data column for a too-long temporary folder should pin down that the socket then lands under the system temporary folder. Other tests that made runtime folders under a QTemporaryDir probably need short runtime folders too.